Starting a read of a new trace hides every profile trace and additional trace currently checked in the list. When the read brings no trace — because the file is refused, the read is interrupted before its measurement, or the trace is removed while being read — the previously shown traces stay hidden. The user then sees an empty view and has to re-check everything by hand. A failed read should leave the view as it was before.

Today `TraceList::uncheckProfileTraces` walks the top-level entries and their children and unchecks the profile and additional ones. It unchecks a top-level entry when its trace is a PROFILE, and a child when it is a listed trace. Nothing records which entries were checked before. `ProfileAnalisisWidget::onReadBegan` calls it outside test-sensor mode. `onReadEnded` only refreshes and autoscales when a trace arrives, so a read that yields nothing has no way to undo the hiding. I'll have `uncheckProfileTraces` return the ids of the entries whose check state was not Unchecked, which covers partially checked ones too. I'll add `checkTraces` to check them again.

The widget keeps those ids while the read runs. When the read ends with a null trace, it re-checks them. It clears the stored ids either way. Some of those traces may have been removed in the meantime, so `checkTraces` skips ids no longer in `traces` and tolerates a missing item. Re-checking one by one is simpler than snapshotting the whole tree's state. It also restores exactly what the read hid, not what the user may have changed since.

A journey test should open a damaged file after a good one. It should confirm the first trace and its table values remain shown.